When a device's log cache file is held open by another program while the device loads, the connection must not stall the window. Today it waits until the other program lets go and then reads the file. We want the read to wait only its bounded time and then give up, with a failure in the log. Giving up must not cost the old history: nothing may be saved over that file before it has been read. Once the file is free, a later log fetch should show the cached records after the device's own, and the file should hold the whole history.

The current test holds the cache file unshared for 2 s during the device's load. It then closes it and expects the three cached records to show up, checking that the read happened no earlier than 2000 ms after the hold began. So the behaviour pinned today is that the read waits until the file is free. That is not what we want: the read should wait a bounded time and give up. What worries me more is what follows a failed read. `LogCacheOutcome::read` is a plain bool that only says whether the file at loadPath was opened and read. A file that is missing and a file that is locked look the same. The collector would then treat a locked file as empty and, once it has new records from the device, probably save over it and lose the history that the other program was holding.

The fix belongs in how the read outcome is reported. I am turning `read` into a `LogCacheRead` value, defaulting to `kAbsent` and declared in LogCacheFile.h, so the collector can tell "no file" from "file there but could not be read". For a read that could not be made, the collector should keep the load pending and write nothing to that path. A retry on the next fetch should merge the file's records in as older history. I prefer this to lengthening the wait or blocking until the file frees up, because the whole point is that the connection's lock is never held hostage by another program. The collector's handling of the new value and where the failure is logged still need a look in the collector and connection code.

The test must now build a device whose log differs from the cache. The device serves sequences 11 to 13, and the file holds 8 to 10, which the device no longer serves. A merged history of 13 down to 8 therefore proves the file's records were joined, not replaced. Because the test builds its own `SimDeviceSpec`, the fixture's SetUp can no longer add the default device. I am moving `addSimDevice(kDevice)` into the other test that relies on it. The cache folder and the endpoint-created handler that sets up log and event collectors repeat across fixtures, so SetUp calls `collectDeviceLogs` instead. The background-reads fixture gets the same treatment and drops its collector includes.

On timing, the clock driver goes from 10 to 2 simulated ms per real ms. With a slower clock, the window thread's ticks are measured over more real time while the read waits. The assertion that the longest gap stays under ten timer periods still guards the lock. I wait up to 10000 for "Reading log from " to appear in the log text. I then require " failed" as well, so a silent success cannot pass.

After that I close the handle, let each read advance the clock by 200 µs again, and post a fetch of the log. The checks are that the endpoint's records read 13, 12, 11, 10, 9, 8. The file reread by a fresh `ZelLogCollector` must eventually hold the same six, which proves the eventual save kept the old history rather than overwriting it. A printable list of sequences in the failure message will make a mismatch readable, so I am adding a small `sequencesOf` helper.

Edge cases to keep in mind include a file that frees up between the failed read and the next save. It should be read before anything is written. A second failure should likewise leave the file untouched. The reflowed lambdas and line wraps in the other tests are only formatting.